The sort tests check that a failed output write or a forced named temporary leaves the old output in place. They do this through process-wide testing switches in the platform file layer. Those switches hand back a finished in/out error code, so the tests never check that a real system error becomes the right code. They also mean every fixture has to remember to reset them. I want these tests to inject faults the way the system would report them: a failing write, or an unnamed temporary the system cannot make. The observed results and error codes should stay the same.

Today `SortTest` calls `FailWriteForTesting(c.failing_write, c.code)`, which makes the nth write report the in/out code itself (101 for the late write), and `UseNamedTemporariesForTesting(named)` to force the named-temporary path. Both are globals in the platform file and output-file headers, so `TearDown` has to clear them next to restoring the code page. The test therefore skips the step that turns errno into an in/out code, and it skips the real decision to fall back to a named temporary. If a test is missing its reset, it can break the tests that run after it.

The test environment now sits below the file layer. It can fail the nth write with a chosen errno, and it can refuse unnamed (O_TMPFILE) creation with a chosen errno. I will hold a `testing::TestEnv env_` in the fixture, declared after `dir_`. Its lifetime probably scopes the overrides to each test, which lets `TearDown` go back to restoring only the code page. For the named run I set `env_.unnamed_creation_error = EOPNOTSUPP`, so the code takes its own fallback, and 0 otherwise. For write faults I call `env_.FailWrite(c.failing_write, ENOSPC)`, and I note in the `failing_write` comment that a nonzero count fails with ENOSPC. The `code` column keeps the in/out code the caught `EInOutError` must carry, and ENOSPC should map to 101. I could add a per-case errno column like the convert test has, but every failing write here expects disk-full, so a fixed ENOSPC is enough.

Edge cases: a count of 0 must inject nothing. The environment only fails when its counter is positive, so cases with no write fault still pass ENOSPC harmlessly. I still reset with `env_.FailWrite(0, 0)` before reading the output back, so that the checks' own reads and writes are not counted.

The includes for `platform/file.h` and `platform/output_file.h` go away and `<cerrno>` comes in. The file-identity, convert and text-file tests move the same way. The test should still pin down that, for both temporary kinds, the last phase, whether the list was read, the error code, and the untouched "old" output all match each case.